Importing a damaged trip exchange file currently leaves a half-read trip behind. A file with a bad number in its [DATES] section still adds a trip named "Broken" to the store and the trip selector, and the error says only "'x' is not a valid integer value.", with no hint of where. A file that simply stops early gives no clear signal that it is incomplete. Gear imports have the same weakness. A failed import should add nothing at all, neither trips nor gear categories. The error should name the line, and for a file that ends too soon it should say where it ends and that it is incomplete.

Right now the import fills in the store while it reads. When parsing fails partway, the trip created from the header is already in place. The existing test makes a virtue of this: besides the error text, it checks that the selector and the store stay in step, with two trips and "Broken" as the second entry. So the store is left holding a stub that the user never asked for and has to delete by hand. The error text also comes straight from the integer conversion, so it carries no line number.

I want the import to be all or nothing. The store should change only once the whole file has been read without error. I could instead remove the partial trip after a failure, since the selector already tracks what the store holds. But a rollback has to undo every kind of partial write, including gear categories added by the gear import. Reading into something detached and handing it over at the end is easier to get right. The reader already signals the end of the file through TEndOfFile, and the line reader is gaining a line count. That lets a parse error carry the line number, as in "Line 5: 'x' is not a valid integer value.". When a TEndOfFile arrives during reading, it can be turned into a message that names the last line, the section or item being read, and what was still expected. For a trip that is the [BUDGET] section and budget line. For gear it is the item in progress.

The edge cases are a file that ends cleanly after a section header but before the required final section, and a file that ends inside a nested item. The second should name the item, for example the gear item "Tent". In both cases the file is incomplete and nothing is added. The command-line import needs to report the same message and leave the data file unchanged. A file without line ends, or with a very long line, should be refused rather than read on and on. I'll also check that every other caller of the import copes with the store not changing on failure.

The test should cover two trip cases in a loop. One has a bad integer, expecting the line-numbered error. The other is cut short inside [GEAR LIST], expecting "The file ends at line 8, in its [GEAR LIST] section, before the [BUDGET] section and budget line: it is incomplete.". Each case clears the prompts and checks that the store count and the selector count both stay at 1. A third case runs a gear file cut inside "Tent" through the gear page's import button. It should report line 7 and leave the gear category count for trip 0 at zero.